The shape-tool preview tests no longer build now that a preview's pixels are not a plain list of points. They should compile again and still check that previews dragged past the canvas stay clipped to it. Other test files with broken brace structure need to build too.

Right now the clipping test binds a const QList<PixelPoint>& straight to editor->preview()->pixels. The rectangle test builds a QSet from that member's begin() and end(). Both assume pixels is itself a QList. It probably isn't any more; it looks like a container type that hands out its points through points(). So the reference binding and the iterator pair no longer type-check.

I'll take the list by value from points() in both places. In the rectangle check I must not call points() twice inline, because begin() and end() would then come from two different temporary lists. Storing it once in a local `shown` avoids that.

The assertions themselves keep the same meaning. The preview must be non-empty, every point must lie inside sprite().bounds(), and a rectangle dragged from (-6,10) to (30,25) must equal exactly pointsIn({0, 10, 16, 6}). That still pins down both filled and unfilled clipping.

Separately, two other test files have a test body that runs into the next TEST without a closing brace. They need that brace so the suites compile.